Some VST3 hosts initialise our plugin object twice, once as the component and again as the controller. Today the second call is refused, so such hosts may treat the plugin as failed. The second initialise should succeed and leave the already-running plugin and its state untouched.

Vst3Plugin::initialize currently returns kResultFalse whenever live_.effect is already set. Because one object serves as both component and controller, a host that calls initialize through the controller interface after the component side reaches that branch and gets a failure. The fix is to return kResultOk in that case. I could close and reopen the effect so that both calls follow the same path. But that would throw away parameter values and bus arrangements the host may already have set. Reporting success without touching anything keeps the live effect, its arrangements and its parameters as they are.

The bundle test should pin down both halves. Calling controller().initialize(nullptr) a second time returns kResultOk, and the saved state is byte-identical before and after. To make "unchanged" meaningful, I first set parameter 0 to 0.375. That must return kResultOk when vstParams() is greater than zero, and kInvalidArgument when the plugin has no parameters.